The command-line tool cannot yet set what the desktop host editor already offers: how the manager account gains root (none, sudo or su), the root password that su needs, and a private key file with its passphrase used instead of the manager password. CSV import and export drop these too, and there is no way from the command line to trust or forget a host's SSH key. Hosts, `host add` and `host edit`, and CSV import and export should carry these settings with the same rules as the dialog, and `host trust` and `host forget` should exist with their own help.

Today the CLI suite covers only part of the host record. `host add` reads just the manager password from stdin. The CSV importer checks `manager_password` alone and refuses a manager login without it. The export has seven columns: address, port, OS, manager login, an empty password, login_as and note. None of the elevation, root password or key fields that `THost` holds (`MngElevation`, `MngRootPwd`, `MngKeyPath`, `MngKeyPass`) can be reached. The JSON listing also expects four OS profiles, but the host-edit dialog now lists FreeBSD, OpenBSD and macOS, each plain and with a manager account, so that count must become 10.

The core decision is how the secrets arrive. They must not go on the command line, so they stay on stdin, one line each, in a fixed order: manager password, then key passphrase, then root password. A line is read only when an option asks for it. With `--manager-key` a passphrase line is expected. With `--elevate su` a root-password line is expected. With a key, an empty manager password line is accepted, because the key replaces it. `host edit` follows the same rule and reads only the secrets belonging to the options it is given. I prefer this to prompting for every field, which would break scripts that pipe in fewer lines. To be sure each value lands in the right column, the test deciphers each one with `DecipherPassword`, and one of them contains a quote.

The checks run before anything is stored. An unknown elevation word exits with usage code 2 and a message naming 'none', 'sudo' or 'su'. su without a root password also exits 2. An unreadable key file exits 1 with "cannot read the key file" and the name. I check only that the file can be read; whether login with it works is left to the SSH engine. A relative key name given to `host add` is stored as an absolute path. `--manager-key ""` clears both the path and the passphrase. Moving away from su drops the stored root password rather than leaving it unused.

For CSV, the importer gains `elevate`, `root_password`, `manager_key` and `manager_key_passphrase`. The elevation word is case-insensitive and an empty cell means none. It refuses a root password without su, su without a root password, a relative key path (it would name another file once the program runs from elsewhere), and a passphrase without a key. A key also satisfies login_as manager in place of a password. Problems are gathered per line, so a file with five bad lines reports "fix lines 2, 3, 4, 5, 6" and imports nothing, not even its one valid line. The export adds elevate, root password, key and passphrase columns, and leaves every secret cell empty. It probably needs its own header constant, since the import header no longer matches the export one.

The tests need to pin down this ordering on stdin, the stored elevation numbers (2 for su, 1 for sudo), the clearing behaviour of edit, the exit codes and the messages of the refusals, and that the host count stays unchanged after each refusal. For CSV they check the round trip and the list of line numbers. The existing export test moves to the wider row, ending in `none,,,`.

Finally, `host trust` and `host forget` join the loop that checks every command answers `--help`. Their behaviour depends on replacing or removing entries in the known-hosts file, which the known-hosts tests cover separately. Here I only make sure the commands are registered and documented.